Encrypting a folder silently cuts paths longer than 259 characters, so a long folder or container path can end up naming a different file. The encrypt step also does not recheck the folder at the moment it runs. It should refuse unsafe folders before touching anything: a mount point on or below it, a process using it, or a container path too long for the mount request. Every refusal should show a clear message.

Right now SetParameters truncates both folderPath and containerPath to kPathLimit (259) characters, and EncryptFolder goes straight to renaming the folder to its temporary name. A truncated path silently points at something else, which is worse than refusing. The checks also live only in CheckFolderToEncrypt in the picker and CLI, and they look at the path as given, not at where its symbolic links lead. So I'll keep the paths whole and add a private SettlePaths step that runs first in EncryptFolder. It resolves the folder with RealFolderPath, runs RefuseFolder from folder_refusals.h against the driver's mounted list, and resolves only the container's parent folder, since the file itself is created new. It then refuses with 112 when the resolved container path exceeds kContainerPathChars. I'm putting this check inside the class rather than trusting callers, because the situation can change between the pick and the run.

The header comments must now describe the refusals instead of the old 259-character limit. The hint limit stays at 63. Tests should pin down several cases: a long path refused before any rename; a symlinked folder settled to its real path; a missing container parent refused; and IDCANCEL returned after every refusal.